The C++ sources don't follow one consistent layout. Some short functions are wrapped across several lines when they would fit on one, and template headers sit on their own lines. The wanted outcome is uniform formatting matching the project's wider line limit, with no change in behaviour, so that diffs and reviews stay clean.

In this file, is_exception and attr are each a single return statement split over three lines, while truthy just below is already written on one line. The rest of the project has the same drift. Template declarations are broken before the function signature, call_method's parameters wrap early, and the constexpr Function initializers in the logging code mix packed and one-per-line arguments. The cause is probably a formatter config that no longer matches the intended column width and short-function rules. It is better to rerun the formatter everywhere than to fix these by hand, because a hand fix would leave the next automated pass undoing it.

Nothing semantic changes. The bodies of is_exception (matching PyExc_Exception) and attr (require around PyObject_GetAttr) stay identical, and so do the templates and the docstring literals. The only thing a check needs to confirm is that the build and the existing tests still pass. A formatting check in CI could also hold the layout in place, but that still needs a look.